A scene file can hold a plane with zero width or height. When the editor opens such a plane, the cursor, teleport, start-position and start-turn commands treat it as though it had cells. They should refuse with a clear message, and they should only work once the plane has been made wider.

Today edit_cursor clamps the column to the range 0 to p->w - 1. With w at 0 that upper bound is -1, and editor_refresh likewise sets column to p->w - 1. Either way the uint8_t column wraps to a bogus value. edit_toggle_teleport and edit_start_here only check that a plane is selected, so they place objects on a cell that does not exist. edit_start_turn defaults the start to plane 0 at column 0, row 0 even when that plane is empty. I'd rather refuse these commands than add cells on the user's behalf, because the file says what it says and resizing is the user's choice. So the cursor bounds get a floor of 0, which parks the cursor on the plane's corner. Teleport and start-here refuse unless the cursor is on a real cell. Start-turn refuses when no start is set and plane 0 has no cell.

The test opens "plane xz 10 100 10 0 4" and moves the cursor by (3, 3). It expects column 0. It then expects no teleports, start_plane still -1, and a message containing "no cell". After edit_resize_plane(1, 0), a teleport toggle should succeed and level_ok should be true. That assumes the plane read from this file has w at 0, which the parser probably produces from that line but which still needs a check.